The CLI command sources include project headers by bare name. This only works while every source directory is on the include path, and it hides which module each header comes from. Each include should name the header's module directory, so the dependencies can be read at a glance and the sources are laid out the same way.

This bill command file includes CliCommand.h, CliDatabase.h, ReadCycleRecord.h and TKorvelODBConnect.h by bare name. That works only while the build puts every source folder on the include path. The sibling command files are getting the same treatment. So here I qualify each header by its folder: analysis for ReadCycleRecord, cli for CliCommand and CliDatabase, framework for TKorvelODBConnect. Then I re-sort the list alphabetically by full path, and the cli headers no longer sit first.

I'm also removing the stray second blank line after the usage string. The other command files are being reformatted alongside, probably by a formatter configuration I still need to check. The logic, including positiveId and the usage text, stays exactly as it is. The build's include directories probably still need a look, so the project root resolves and a duplicate header name can't resolve to the wrong file. There's nothing behavioural to test. A clean compile and the existing CLI tests passing are enough.